The per-employee query benchmark only measures one period: a single month (2008-5). The statistics benchmarks next to it cover month, quarter, year and day, so there is nothing to compare the per-employee approach against for a year's statistics. A year is the case where a per-employee scan has the most rows to read, and it is the case we most need numbers for when choosing how the window computes totals. I want the per-employee benchmark to report a year as well as a month, in the same run, with the same 2,000 employees.

Today BM_PerEmployeeQueries takes only the benchmark state. It builds the covering indexes on (工号, 日期, amount) for both journals and fixes its range with period(PeriodKind::Month, "2008-5"). It lists the employees, runs two sums per employee over that range, and drops the indexes at the end. It is registered once with BENCHMARK and Arg(2000). BM_Statistics already receives a PeriodKind and a text through BENCHMARK_CAPTURE and is registered for month, quarter, year and day. So the per-employee numbers line up with only one of those rows, and the year row has no partner.

The simplest fix follows the pattern BM_Statistics already uses. I give BM_PerEmployeeQueries a PeriodKind and a const char* text, build the range from them, and register it twice with BENCHMARK_CAPTURE: "month" with "2008-5" and "year" with "2008". Both keep Arg(2000) and millisecond units. That gives matching labels in the output. I could copy the function for the year instead, but that would duplicate the index setup and teardown. I leave out quarter and day for now: month and year bound the range of sizes, and the day case is served by the journals anyway.

One thing to watch is the indexes. Each registration creates them with IF NOT EXISTS and drops them by name afterwards. Running the two cases one after the other should therefore work, because each creates the indexes it later drops. The year case reads roughly a year of lines per employee, so it will be much slower. That is the number I am after, not a problem. The header comment at the top of the file has to say that the per-employee sums are now taken for a month or a year. To check the result, both captured names should appear in a run, and the year case should need clearly more time than the month case.